The Python extension's generic class machinery has three gaps. First, a C++ exception thrown in any slot, getter, setter or constructor unwinds into the interpreter and terminates the process. Today only the stack's `process` method catches allocation failure, and it does that by hand. Second, dropping the head of a long chain of reference-holding instances, such as a request whose value is a request, recurses once per link on the C stack. Third, classes cannot supply equality and hashing, so object identifiers cannot be used as dictionary keys. Fix all three, and also allow read-only attributes computed from the instance.

Right now the binding template wires the class's functions straight into the type slots. This covers `Class::construct` or `construct_from_attributes`, `Class::repr`, and the getters and setters that `read_write` and `read_only` build. Not one of them has a try/catch. The getters and setters convert C++ values, which can allocate, so a `std::bad_alloc` or any other exception unwinds through the interpreter's C frames and ends the process. The only protection is a local try/catch in the stack's `process` that turns `bad_alloc` into `PyErr_NoMemory`. That is ad hoc, and every new method would have to remember to copy it.

I want a single wrapper that every interpreter-facing function goes through, and I want it to apply automatically. I'll use a class template parameterized on the function pointer as a non-type template parameter, with a partial specialization that recovers the return type and argument types. Its `call` is `noexcept`. It forwards to the function, maps `bad_alloc` to MemoryError, maps any other `std::exception` to SystemError using its `what()`, and maps anything else to a generic SystemError. The failure value depends on the return type. Pointer returns give `nullptr` and everything else gives -1. That covers `int` setters and `Py_hash_t` hash, where -1 is the error signal. A `guarded<f>` variable template hands out the wrapper's address, so type_of can put it into the slot in place of the raw function. This is a better fit than sprinkling try blocks, because the slot table is already the one place every callable goes through. Methods in `Class::methods` are the exception. Those tables are written by hand, so each entry has to use `guarded<...>` itself, and I'll say so in the header comment. Once that is done, `process` can lose its local catch and register `guarded<process>`. I still need to check the other method tables in the project.

Deallocation is the second problem. `dealloc_instance` untracks from GC conditionally, destroys the fields, frees the object and decrefs the type. Destroying fields drops PyRefs, and that can trigger the next instance's dealloc, so a long chain recurses on the C stack. I'll pull the shared part out into `release_instance`. The non-GC types keep a plain dealloc. The GC types get `dealloc_gc_instance`, which always untracks and then runs the release inside `Py_TRASHCAN_BEGIN`/`END`, so deeper frees are deferred. Because the trashcan macro needs the function's own name, this has to be a separate function and not a runtime branch inside the old one. type_of then has to choose the dealloc slot inside the existing `HoldsReferences` branch.

Third, type_of will pick up optional `richcompare` and `hash` slots and wrap both. The object-identifier class can use these to compare type and instance and to hash them. For attributes derived from the fields, such as a bit string's bit count, I'll add `computed<getter>`. It adapts a `PyObject*(PyObject*)` into a getset getter, also guarded.

One edge case is argument forwarding. The wrapper passes `args...` by value, which is fine because every slot signature here uses pointers and integers. Another is that `PyErr_Format` is given the exception's `what()` through `%s`. Without the `noexcept`, anything that escaped the wrapper would not be caught here either, so the `noexcept` is what turns any such leak into an obvious terminate.

For tests, I want an exception thrown from a method, getter or constructor to show up in Python as SystemError, and allocation failure to show up as MemoryError, where that can be triggered. Deleting a deeply nested chain of reference-holding instances, say a hundred thousand links, should not crash. Two equal object identifiers should compare equal, hash the same and work as a single dict key. Comparing an identifier with an unrelated type should return NotImplemented and so end up unequal. Computed attributes should be readable but refuse assignment.